When an import run meets a service certificate the system does not trust, it cannot say so. The failure looks like an ordinary unreachable service, so users hunt for network faults. The run should stop and name an untrusted certificate as the reason, and the failure should be shown as "untrusted".

Today judgeTransfer sorts a transfer failure by its error code. Unreachable and timed-out codes stop the run with ZECLIENTTASK_STOP_UNREACHABLE, and reset, aborted and EOF fall into their own group. A refused certificate never gets here under its own name, because the TLS connect folds it into BRERR_NOCONN. That code is being split out as BRERR_UNTRUSTED, so it needs a case here. Otherwise it probably drops to the default branch, and nothing that follows from that branch fits a certificate problem. I treat it like the other not-reached failures: the run stops and the unreachable flag is passed on, since nothing was sent and zeimport__unreachable now returns true for it. It gets its own cause and its own stop reason. Trying again meets the same certificate, and the user has to fix trust, not the network.

causeName has to return "untrusted" for the new cause, or it would report "unknown". A test should check that BRERR_UNTRUSTED gives cause UNTRUSTED and stop reason UNTRUSTED, and that the name text is "untrusted". It should also check that BRERR_TIMEDOUT and the other unreachable codes still map as they do now.